Every class registered through KRO_IMPLEMENT_CLASS is filed under the framework "KROTPSLightInterfaces", whatever it is. This includes test and benchmark classes. Each class should state which framework it belongs to, so registration reflects where the class actually lives. The kernel's own classes should keep their current framework.

Right now the KRO_IMPLEMENT_CLASS macro passes a hard-coded "KROTPSLightInterfaces" to KRORegisterClass as the framework argument. A test double like TestLight or a benchmark widget therefore ends up registered as if it were a kernel class. The cause is simple: the macro has no way to receive the framework. I'll add a `framework` parameter after `Class` and forward it straight to KRORegisterClass. I'll also update the doc comment and its example to match.

Adding a second macro or a default would keep the old silent behaviour around, so I'd rather make the argument required. Every call site then fails to compile until it says which framework it means. For the kernel's many classes, such as KROTPSLightContainer, KROTPSLightView and KROTPSLightSetExt, I'll add one shared constant holding the same string they use today. That keeps those registrations unchanged and avoids repeating the literal in each file. Test and benchmark classes get their own names, "KROTests" and "KROBenchmarks". Any other callers of the macro probably also need updating, which still needs a look. A test should check that a kernel class's metaclass still reports "KROTPSLightInterfaces" and that a test class reports its own framework.